Windows in the notifier are still found, loaded and unloaded through the window holder by legacy string names such as "frmLabel", "frmBack", "frmCase" and "frmCover". A typo in one of these names compiles fine and only fails at run time, and nothing ties a name to the class it stands for. The backdrop window and its neighbours should refer to one another by their actual types. Load, unload and the "am I still the live instance" check should then be checked by the compiler, while the notifier behaves exactly as it does today.

In the backdrop's runLoad, formatLabels can show a modal box. The method takes a QPointer to itself and afterwards checks that it still exists and that m_ctx.forms.form(kForm) is still this window, because a song change may have unloaded it in the meantime. runMakeTrans loads the labels window with the string "frmLabel" and makes the same check. dismiss unloads "frmLabel" and then kForm. The cover texts and the case rectangle come from NotifierSource, which takes the holder as m_ctx.forms and looks up "frmCover" and "frmCase" inside.

The holder and its context member are moving to type keys. The member becomes m_ctx.windows, with get<T>(), load<T>(), unload<T>() and windowFor<T>(). I am converting the backdrop to match. The liveness check becomes windows.get<NotifierBackdrop>() != this, which keeps the same meaning: it compares the registered instance with this one. Loading and unloading the labels now names NotifierLabels, so this file has to include its header. The labels file includes the backdrop header in turn, because it asks for the backdrop's position through windowFor<NotifierBackdrop>(). The two source files therefore each include the other's header. I am keeping the QPointer guard. Converting the lookup does nothing about reentrancy, and the window can still be destroyed during the modal box.

The alternative the code suggests is to keep the string API and hide the names behind constants such as kForm. That still leaves the mapping from name to class unchecked, and every caller would have to keep the strings in step. Keying by type removes that whole class of mistake. Other call sites have to move at the same time, or the build breaks. These are readCover and caseRect in NotifierSource, which now take the holder by its new name, plus WindowReload, AppExit, CaseWindow, NotifierLabels and the test fixture. The fixture now registers RecordingForm under class-name strings mapped through windowType.

Tests should pin a few things. After dismiss, neither the backdrop nor the labels window is loaded. A backdrop that was unloaded during formatLabels must not go on to touch its labels or move. runMakeTrans must load exactly one labels window. The fixture's per-type load counters can probably confirm that last point.